The statistics index behind the chart's range summaries and value readouts handles ticks as 32-bit integers. The series it reads from can hold tick positions beyond that range, and such values are probably narrowed on the way in. Once that happens, range summaries, interpolated values and held values for state channels can come back wrong or go missing on long recordings. Every tick this index accepts or returns should carry the full 64-bit range, so that results stay correct however far the ticks run.

Today `StatisticsSource::tick` returns a `qint32`. `ColumnStatisticsSource` implements it by returning `m_series.x(row)`, which probably holds wider values, so large ticks are likely narrowed there. `ChannelRangeIndex` then works in 32 bits throughout. The public `summary`, `interpolatedValue`, `heldValue` and `firstTick`, along with the private `tickAt`, `lowerBound`, `upperBound` and `exactValue`, all take or return `qint32`. A caller passing a wide tick has it cut at the call boundary, and the binary searches compare against ticks that have already been narrowed. Both the ordering and the equality checks can therefore fail for large values.

My approach is to widen the tick type to `qint64` along the whole path: the virtual `tick` in the source interface, its column override, and every index method that takes or returns a tick. Clamping or checking the range at the edges would still lose real data, and a partial change would leave silent narrowing at whichever boundary stays 32-bit. Row indices stay `int`, because they count rows in `m_source->size()` and not tick values. The sort order held in `m_order` is built from `tickAt`, which now returns `qint64`, so it follows along. Any other implementers of `StatisticsSource` have to change their override signatures or they will stop compiling. Callers that store the result of `firstTick` or pass ticks in from the chart still need a look for narrowing, since those are probably `int` or `qint32` in places.

A test should build a source with ticks above the 32-bit maximum and check the index results directly. `summary` over a range that covers them should count those records. `heldValue` and `interpolatedValue` at and between those ticks should return the expected values, and `firstTick` should return the true first tick. Small tick values should give the same results as before.